The French help pages name menus and buttons that a French user never sees. They send people to an *Aperçu* menu, a *Sauver* command, an *Abandon* button and an *Edition* menu, while the French interface uses *Affichage*, *Enregistrer*, *Annuler* and *Édition*. Someone following the help hunts for labels that don't exist, and the same happens with the one-time message about a missing character set. The help and messages should quote the visible French labels exactly. The Portuguese help's *Cancela* should also read *Cancelar*. The separate *Aperçu avant impression* command keeps its name.

The French help is a set of raw strings returned by FrenchHelp(), one block per tool page. Commands in it are marked with asterisks, so the reader expects each starred word to be the exact label on screen. Several of those words don't match the French interface. The view menu is called *Aperçu* in the general page, the special-characters page, the crossword page and the printing page. The save command is *Sauver* in both the file paragraph and the shape-maker paragraph. The cancel button is *Abandon* in the crossword build step and in the *Choisir des lettres* window. The edit menu is written *Edition* without its accent.

The cause is that the help uses one set of French words and the translated menus use another. The character-set test in the other file confirms this for the view menu: it now expects the message to contain "Affichage > Defaults > Jeu de caractères". So the menu is *Affichage*, not *Aperçu*. The other labels probably follow the usual French choices, *Enregistrer*, *Annuler* and *Édition*. I still want to check each one against the French translation of the menus and dialogs, so the help quotes them character for character, accents included.

I am fixing this in the text, not in the labels. The interface translation is what users see, and it is also shared with the runtime messages. Renaming menus to fit the help would be backwards and would break the test's expectation. I am not rewording anything beyond the label swaps, which keeps the change easy to review.

One label needs care. *Aperçu avant impression* is a different command, the print preview, and it has to keep its name in the printing page even though the bare *Aperçu* menu references around it change. I must not replace it blindly. Also, after the change *Annuler* stands for two things in the crossword page: the cancel button that stops a build, and the undo item. The undo sentence already says "du menu *Édition*", which tells the two apart, and both uses now match real labels. In the shape maker, "*Enregistrer* enregistre la forme" reads a little repetitively, but it quotes the button correctly and is clear.

Other places have to agree. The message that mentions the character set must name the *Affichage* menu and the French setting name, and the existing test pins that down. The Portuguese help has the same kind of slip: *Cancela* should be *Cancelar* in both the build step and the letter-selection window. I should also look over the other languages' help and any remaining French strings for leftover *Sauver*, *Abandon* or a bare *Aperçu* menu reference.

For tests, the key point to pin is the one-time character-set message. The test should check that it starts with the letter being reported, names the Central European set, and gives the path through *Affichage*, and that a second such letter adds no new message. A useful extra check would gather every starred word in the French help and compare it with the French menu and button labels. That would catch a mismatch like this one automatically. Print preview would need to count as a known label so it isn't flagged.